Search ranking treats every query word alike, so an entry that repeats a word found almost everywhere can outrank one that repeats a rare, telling word. The list of known words also keeps words from entries that are long gone, so it says nothing about how common a word really is. Substring searches inside one small collection are slow because they walk the substring postings of every collection. A quoted phrase that starts or ends mid-word, such as "uick brow", finds nothing. Rarer words should weigh more. Small collections should answer substring and fragment queries quickly and correctly. Older stored indexes should be rebuilt cleanly.

Today the schema is at version 4, and the terms table holds only the word itself. Its comment says so outright: words of removed entries stay, and they are used only to complete the last word of a query. The ranking function is called as search_rank(words) and knows nothing about how common a word is. Substring search goes through the trigram index, confirming candidates against the entries' text unless every term is a single trigram. A collection filter is applied only after those postings have been walked.

To weigh rare words above common ones I need, for each word, how many entries hold it. I'll keep that count in the terms table. On insert it goes up for each distinct word in the title or text. On replacement it follows the new text. On remove_postings and retain_only it goes down. The rank function then gets those counts as an extra argument. Because the table's shape changes, schema_version goes to 5, and an index left at version 4 is discarded and rebuilt like any other mismatched or damaged one. Patching the counts into an old index on open is an alternative, but rebuilding is the path the catalog already takes for every mismatch, and it is simpler. For small collections I'll add a third way of finding substrings. It reads the collection's own entries and checks containment directly, and it applies when the collection holds at most a fixed number of entries; I'm thinking 2000. Reading the texts also lets a phrase like "uick brow" or "own qu" match across word edges, so I'll make unfiltered phrase search agree with that result rather than have the two paths disagree.

Several edge cases need care. "Café" and "cafe" must count as one word after normalization. A word whose count falls to zero should leave no stale trace, and it must count correctly again when it comes back. A word in both the title and the text of one entry counts once. Replacing an entry with identical content must leave the counts alone.

I'll expose documents_with so tests can read a word's count. The rarity test inserts two entries that each hold both words, each one repeating a different word twice. It then makes one word common with a dozen filler entries and expects the other entry first. After that it turns the same filler entries to the second word instead and expects the order to flip, with counts of 14 and 2. The earlier-added entry would win a tie, so the ordering must come from weighting. The query forms cover both word orders, a trailing space, a completed prefix and quoted words.

A randomized test runs 300 steps of inserts, replacements, removals and retain_only over 25 addresses. Every ten steps it checks each word's count against a model built from the same normalize_search_text and index_tokens, and it includes "zulu", which must stay at zero.

The existing query cases also run filtered to "Messages", which is probably the fixture's default collection, so the results must match the unfiltered ones through the scanning path. The damage test gains a PreviousVersion case: a terms table without counts at user_version 4 must come back empty, and then count "fresh" once and "kept" not at all. Paging gains cases in the "Other" collection for "lease" and "ote". There the oldest match, m:9, must still be reached last, so the scan's slice order has to stay newest first.